The board simulator applies its faults (refused opcodes, a spoiled handshake check, wrong CRCs, delays, split replies) from the very first frame. That makes it impossible to test how the flashing tool recovers from a fault that appears mid-session, after a clean handshake. The gap between CRC progress replies and the split-reply gap are also hard-coded, and the simulator cannot send an oversized answer or unprompted noise. I want faults that start only after a given number of frames (`--faults-after N`), configurable gaps, and those two new faults, so that recovery paths in the tool can be exercised.

Today `Board::refused` looks only at `options_.refused`, `handshake` flips `kSpoilCheckBit` whenever `options_.spoilCheck` is set, and both `mcuCrc` and `extCrc` XOR `kWrongCrcMask` into the result whenever `options_.wrongCrc` is set. None of these look at where the session is. With `--spoil-check`, for example, the handshake check is wrong every time, so the tool never gets past it, and a later fault can never be reached. In `extCrc` the progress replies are spaced by the constant `kProgressGapMs` of 5 ms, and the final reply comes at `reports * kProgressGapMs`. A tool's timeout handling between progress reports therefore cannot be tested at realistic intervals.

The frame count lives in `Simulator`, which already counts `frames_` and decides on silence, delay and split. So I want the simulator to decide per frame whether faults are on and tell the board through a `setFaultsOn` setter. The board gets a `faultsOn_` member that defaults to true. The alternative is to hand the board the threshold and make it count frames, but that would duplicate counting the simulator already does. The board-level faults then become `faultsOn_ && ...` in `refused`, in `handshake` and in both CRC paths. When `--faults-after` is unset the simulator passes true on every frame, so current behaviour is kept. With N set, the condition is `frames_ > N`: the first N frames are clean and frame N+1 is the first faulty one.

For timing, `kProgressGapMs` gives way to `options_.crcProgressMs`. It feeds both each progress reply's `(k - 1) * gap` offset and the final reply's `reports * gap`. In the `crcDouble` branch the final reply is appended to the last progress reply and inherits that reply's offset. The default becomes 100 ms, which lengthens default runs whenever `--crc-progress` is non-zero. With the default of zero reports, the final reply's offset is zero anyway. The option also needs a help entry and a parser using the existing `milliseconds` helper. The simulator side takes a matching `--split-ms` and adds the oversize and noise rules, which are gated by the same faulty flag where relevant.

Tests should pin down, for a run with `--faults-after N`, that frames up to N get a correct handshake check, correct MCU and external CRCs and normal answers to a refused opcode. From frame N+1 on, the spoiled or wrong values and the refusal should appear. With `--faults-after` absent, all of these should behave as before from frame one. For progress, replies should arrive at `(k-1) * ms` and the final reply at `reports * ms`. With `--crc-double`, the combined write should carry both payloads.